When two copies of the program work on the same data file (the program started twice, or two desks sharing a folder), the fee entry window can save a fee under an id the other copy has just taken. The window checks the id when Simpan is pressed, but the other copy can save that id in the moment between the check and the write. The class is then billed twice under one id. The save should refuse in that case with the usual "Id/Kode Sudah Tersedia" message, write nothing, and leave the form's fields as the user typed them.

Today SaveAdd in the fee window asks FinFeeIdNamed whether the id is already in use. If it is, it shows "Gagal menyimpan, Id/Kode Sudah Tersedia.." and stops. Otherwise it goes on to FORMAKUNBAYAR_InsertFee. The check and the insert are separate steps with no lock held between them, so another process on the same file can insert the same id in between. The fee then gets two account rows and two sets of detail_account rows, and each student is billed twice. The ledger window has the same gap, and there the save now counts again under the write lock through FinInsertIfFree, which returns Written, Taken or Failed. I want the fee save to behave the same way and reuse that recount-under-lock approach instead of adding its own locking.

The message should be defined once as a kIdTaken constant, so the early refusal and the late refusal say the same words. When the late check finds the id taken, the save must show that message and nothing else: no "berhasil", no partial account row, no detail rows for the students. The form keeps its texts so the user can choose another id. The connection must not be left inside an open transaction, which is why the test checks that sqlite3_get_autocommit is true afterwards. A Failed result is reported and nothing more is shown, as in the ledger window. The student window gets the same treatment for its id checks.

The test needs a second connection to the same file and a way to let it write at exactly the bad moment. It uses feetest::OtherProgram for the second connection and fintest::WritesAfterCheck, which fires once the main connection has run the count query that starts with "Select (Select Count(*) From account WHERE Id=". At that point the other program inserts account BR-TKA20230007 ("Kegiatan") and three detail rows of 60000 each.

The test then clicks Simpan on a fee "Les" that is proposed the same id. It expects the refusal message, and it expects that the hook actually fired. Reading the file directly afterwards, there must be exactly one account row for the id, which is Kegiatan. Each of S1, S2 and S3 must appear once with a sum of 60000. No account row with Pembayaran 'Les' may exist.